A picture saved as PNG comes out as different bytes depending on where it was written. The window stamps the screen's resolution into the file, and the command line, which has no screen, stamps Qt's default. The same picture should give the same PNG file from either path, including when the command line writes it to standard output.

Today encodePng sits in the anonymous namespace and saves the QImage through a QBuffer exactly as given. The image's dots-per-metre settings therefore go straight into the PNG's pHYs chunk. Window-made images carry the screen's resolution, so their bytes differ from command-line output. The command line's stdout path in writePng doesn't use encodePng at all. It runs its own QBuffer and image.save, so fixing only the file path would leave "-" output inconsistent. I'll set both axes of a copy to 3780 dots per metre before saving. That is 96 dpi, which Qt already uses for a screenless image, so command-line output probably stays as it is. Then I'll move encodePng out of the anonymous namespace and declare it in the header, and have writePng call it and drop its QBuffer include. A null image still returns false, and that check now runs before the buffer is opened.

The test should save one small filled image at several dots-per-metre values through savePicturePng and check that every resulting file is byte-identical.